The SDK sources mix layouts: some short functions sit on one line with their body while others are spread out, and a few lines run well past the width used elsewhere. This makes the files inconsistent to read and produces noisy diffs when one of these functions grows. Every function body should sit on its own lines and long lines should be wrapped, with behaviour unchanged.

In this file, four functions keep their whole body on the signature line: the SdkImpl destructor, releaseTriangleMesh, releaseConvexMesh and NxReleasePhysicsSDK. Elsewhere in the file, bodies already start on a new line, so these are the exceptions. The same mix probably shows up in the mesh, scene and test sources: one-line helpers like samePoint, validGroups and getMaterialFromIndex, and conditions or constructor initialiser lists that run too wide. I will apply the project's formatter across the sources rather than fix lines by hand. That way one rule decides where bodies go and where lines break, and later edits stay consistent without anyone having to remember it.

This has to be a pure layout change. The destructor still clears scenes first, and the comment explaining why (their actors still count as users of the meshes) must stay directly above it. Both release functions still forward to releaseMesh, and NxReleasePhysicsSDK still deletes through a cast to nxbt::SdkImpl. Since nothing in this file changes meaning, the existing tests should still pass for it. The only thing worth pinning down is that a formatting check over the tree reports no differences afterwards. Any real behaviour change made in the same files should be reviewed on its own, not hidden inside the reflow.